The sequential import collects every incident of a run in the window's incidents box. At the end it takes the whole text and only then writes the error file beside the imported file. A file that yields a huge number of incidents therefore piles all of them up in memory and in the widget. Until the run ends, nothing reaches the error file.

The error file should be written as the run goes. The box should stay bounded, and a closing line should count what was left out of it. A run that fails should leave no error file behind.

Today cImportSecuencial appends each incident to the box through Incidencia. When the run ends, Ejecutar calls TextoIncidencias and, if the text holds more than blanks, passes all of it to RellenaFicheroLog, which writes the file in one go. The whole incident stream has to sit in the box, so memory grows with the size of the file. IncidenciasContienen also searches all of it. The global import is moving to an IncidenciasImportacion helper that owns a bounded box and a streaming FicheroErrores::Flujo. I want this engine to use the same helper rather than grow a second cap-and-stream scheme of its own.

The helper lives only for a run, so I hold it in a std::unique_ptr behind a forward declaration. The class then needs an out-of-line destructor, defaulted in the source file. Ejecutar creates the helper right after Reiniciar, using FicheroErrores::Ruta(strFichero), and starts it with the box. At the end it calls CerrarIncidencias with a summary, checks ConTexto before naming the file, and resets the helper. The summary line needs the counts of erroneous ordering parties and unstored documents, so I add Rechazados to build it. RellenaFicheroLog no longer takes the text, only the path: it names the file and reports where it went, or tells the user it could not be written. On an exception, the catch takes the helper with std::exchange and calls Anular, so no error file is written. I still have to check how Incidencia behaves after that, because the "anulada" line is added once the helper is gone.

Because the box now holds only the first incidents, IncidenciasContienen can miss repeats. Any callers that use it to avoid duplicate messages need another source. The "no product type" warning is one, and I track it in a QSet of remittance numbers that Reiniciar clears. Tests should pin down these points: a run over the bound keeps the box bounded while the file gets every incident, a closing line counts what the box left out, the no-type message appears once per remittance, and a thrown run writes no file.